The application has no window for the multiple-beam diffraction program. Choosing that program kind opens nothing, while single-crystal and Laue-case each get their own view. Users need multiple-beam to open its own dedicated view, the same way the other two programs do.

Right now BuiltProgramWindows fills a ProgramWindowRegistry keyed by shell::ProgramKind with only two factories. SingleCrystal and LaueCase both build a COrvoView, differing only by the boolean flag. MultipleBeam has no entry, so the shell has nothing to create for it. Multiple-beam has its own UI needs, so I am giving it a separate COrvoViewMBD class rather than adding a third mode or another flag to COrvoView. Its constructor takes just the AppContext and the parent.

I am also changing the factory return type from QWidget* to ProgramView*. That way callers get a common program-view interface rather than a bare widget. This probably means the registry's function type in the header, and COrvoView itself, have to derive from or return ProgramView. The code that looks up and consumes registry entries still needs a check against the new type. A test should confirm that all three kinds resolve to a factory and that MultipleBeam builds a COrvoViewMBD.